Each benchmark keeps its own copy of the same sixteen-word prose list, its own Clock alias, and in some cases its own in-memory settings key and pace arithmetic. The copies can drift, so two benchmarks could end up measuring different text. The benchmarks should take their word list and clock from one shared place, so that every pacing figure comes from identical prose.

This benchmark defines its own steady_clock alias and a local array of narrow strings, Words. The prose builder and measureFloor index it with std::size(Words) and wrap each entry in QLatin1String. The other pacing benchmarks are moving to a shared header, BenchSupport.h. That header exposes Bench::Clock, a char16_t Words array, and WordCount. Here I include it and bring in Bench::Clock, Bench::Words and Bench::WordCount with using-declarations, so the rest of the file keeps the same names.

Because the entries are now char16_t pointers rather than char, QLatin1String no longer fits. In prose, where text is appended to a QString, QStringView over the UTF-16 literal works. For the label, QString::fromUtf16 builds the caption. Every index changes from std::size(Words) to WordCount. The words and the separator rule stay the same: CR LF after every twelfth word in this file's prose, a space otherwise. I am keeping this file's own prose, which counts words and reports an end position, instead of using the shared unit-count prose. Its signature and purpose differ. A quick check should confirm that the generated prose and the captions set in measureFloor are unchanged: same words in the same order, with no mojibake from the UTF-16 conversion.